The table can only look up records where a single field equals a value. A filter like "F=1 AND G=2", or a locate across several unindexed fields, has no direct way to get its matching records. Callers need those records, ascending, and with no conditions they should get every live record.

Today recordsEqualTo hands back a cached, ascending list of record numbers for one field and value, with optional case-insensitivity. That list is kept current on every write. A multi-field equality filter would have to repeat that intersection itself. I want a single TableStorage call that takes the (field, value) pairs and the case flag. Because each per-field list is already sorted, a running std::set_intersection keeps the result sorted and needs no rescan. I stop early once the result is empty. With no conditions I return every live record from m_lists[0]'s items. I copy the result rather than return a reference, because the intersection is new data and not something cached.

The test should cover two conditions that mix fields and case handling: year 2003 with names "a", "b" and "c". The expected answer is the intersection of the brute-force lists. I also check that the empty condition list gives the same records as recordNumbers on list 0. In the test file, std::back_inserter needs <iterator>.